The backup runs mishandle folders and files whose names hold non-ASCII characters. Our paths are kept as UTF-8 text, but the filesystem calls for removing, renaming, sizing, checking and creating them read that text in the system's narrow encoding. A backup folder with such a name then fails or touches the wrong file. Every filesystem call on our path strings should keep the UTF-8 meaning.

In this file RemoveIfExists, RenameOrRemove and the size check after pg_dump in PgBackupRun::Start pass std::string paths straight to fs::remove, fs::rename and fs::file_size. That relies on fs::path's implicit conversion from std::string, which probably reads the bytes in the native narrow encoding, not UTF-8. Where that encoding differs, a UTF-8 name maps to a different path. FileExists may resolve the same text differently, so the remove would fail with a "delete" RunError. The size check would report "pg_dump left no archive" for a good dump. I will build each fs::path through platform::FsPath and read paths back through platform::PathString.

A helper at each call site fits better than switching the whole program to fs::path or u8string, because the surrounding code, error messages and Env interfaces all trade in std::string. The same implicit conversions occur in the MDB check, the Access copy check, start-up, the run records and promotion, so those sites need the same wrapping, including parent_path().string() and filename().string(). Any remaining implicit conversions elsewhere still need a look. A test should create, size, rename and delete a file whose name holds multibyte UTF-8 characters. It should confirm that the size read back matches and that no stray temporary file is left.